The file choosers for a diary's settings file, and for imported text, match names by exact letter case. On case-sensitive systems, a folder copied from another system with "KESTRUM.CFG" or "*.TXT" stays hidden. The "ALL file" entry should also show names without a dot. Every chooser should list these files in any letter case.

Today the two settings-file choosers each pass a translated wildcard string of their own. The start's one ends its "ALL file" entry with "*", and the change-diary one ends it with "*.*", which leaves out names that have no dot. Both match "kestrum.cfg" and "*.cfg" literally, so on a case-sensitive file system an uppercase copy does not appear. The import and export choosers share the same problem with "*.txt", "*.htm" and "*.xml". I want one place that builds the entries. It should turn each letter of a name or extension into a bracket class such as [kK], and always use a bare "*" for every file. The label stays a translatable text, and the pattern is generated, so translators can no longer break a pattern.

With that in place, both settings choosers share one wildcard. The start test and the change-diary test should expect the same bracketed string. The catalogue test should take the start's wildcard from the English entry and not from a literal. The import, export and memo-link tests need updating too. A new test should run the settings chooser in each language on a copied folder and check three things: "KESTRUM.CFG" is listed, .cfg files in any case are listed, and every file is listed, including one without a dot. Cancelling must leave the current settings unchanged.